kevrola is a GUI-subsystem program that prints to the console of whoever starts it, to a redirected stream, or to a console of its own when its parent has none. The tests only check text written through the C library. Text written through the Win32 standard output handle is never checked, and it may end up somewhere else or nowhere. In every situation, Win32 output should land exactly where the C library's output lands. That includes having no parent console with output redirected, a case nothing covers today. Otherwise some of kevrola's output can silently disappear.

Right now the console test has two separate parts. StreamsTest runs the probe under four redirections (none, output, errors, both) while the test process holds a console. It waits for the probe to exit and then reads the console and drains the pipes. The test for having no parent console is a standalone TEST_F. It builds a ready event and a release event itself, passes their names to the probe as arguments, and attaches to the probe's console while the probe is still alive. It has to, because a console the probe allocated disappears when the probe exits. Probe::Start takes an optional argument string just to serve that one test.

The gap is that the probe only checks the C library's streams. Attaching to or allocating a console and re-pointing the CRT does not necessarily update what GetStdHandle(STD_OUTPUT_HANDLE) returns. That is especially true when the process started with a null handle, as cmd and Explorer start a GUI program. The probe should also write a line through the Win32 output handle, and the test should demand that this line follows the C library's "probe out" line into the same place. The probe source and the startup code it uses probably both need a look so that the standard handle really is set wherever the CRT stream is set. I don't want to assume that either one already does it.

Rather than add the Win32 line to two differently shaped tests, I'll merge them. Probe always creates the two events, named with the test process id, and always passes them on the command line. Start loses its arguments parameter. Printed() waits for the ready event, and End() sets the release event, waits for the process and returns its exit code. The destructor closes the events along with the process handles. One parameterized test then covers every case. A Situation says whether the parent has a console and which streams are redirected. With no parent console, the test calls seat.Leave() first and attaches to the probe's console once it has printed. Otherwise it just reads its own console while the probe waits. Holding the probe until it is released costs the parent-console cases nothing, and it keeps the reading identical in every case.

The expected link word follows the existing logic, now extended: "Unchanged" when both streams are redirected, "Attached" when there is a parent console, and otherwise "Allocated". The console's expected text is "probe out: <link>", then "probe win32", then "probe err", each line present only if its stream is not redirected, and then the trailing empty row where the cursor sits. In the output pipe I expect both lines with CRLF endings. So the Win32 write has to produce the same bytes the C library's text mode does, or the two would not be interchangeable in a file.

For no parent console I add the two cases that matter: nothing redirected, and output redirected. The second is new. The Win32 line must then go to the pipe while the error line goes to a freshly allocated console, so the handle fix must not overwrite a real redirection. I call ASSERT_TRUE(printed) only after End(), so a probe that never signals is still released or terminated before the test gives up.

Some comments elsewhere stop calling things "the design's", including names in the icon test. That wording is unrelated to this work and needs nothing from me here.